The test suite is harder to read and maintain than it should be. In the decision-trace test, the pinned expected sequences for the six mono/stereo cases are wrapped at narrow, uneven widths with a hanging indent that lines up with nothing. Separately, the fresh-object defaults are checked twice: once through the DSP parameter tests and again through the program-store tests. I want the pinned trace text laid out consistently and the defaults verified in one place. Nothing about what is pinned should change, and no coverage should be lost, so future engine changes produce clean, reviewable test updates.

The DecisionTrace suite is instantiated over six TraceCase values: slice-size settings 0.0, 0.5 and 1.0, each with channel counts 1 and 2. Each case carries a long expected string built from adjacent string literals. Every segment is a record such as "fx1+ s0 p1 k3 R|", where "fx" is the effect, "p" the pan position and "k" the picked slice, and a trailing R marks a repeat. The seeded sequence is compared against this string. Today the continuation lines use a nine-space hanging indent, and the breaks fall after about four or five records. Because the breaks and indent come from neither a column limit nor the bracket position, any re-recorded trace would be hand-wrapped differently again.

I will reflow these literals, not rewrite them. The continuation lines will start in the column of TraceCase's first argument, and each line will fill up to a wider limit of roughly 120 columns before breaking at a record boundary. This is probably the layout a formatter with align-after-open-bracket would produce. Breaking only at the pipe separators keeps every record whole on one line, so a reviewer can scan and compare records without joining pieces by eye.

What must not change is the concatenated text. I have to confirm that each of the six strings is identical, character for character, before and after the reflow. That means the same records in the same order, the trailing pipe still present, and no space lost or gained at a break. The 0.0 cases hold eight records, the 0.5 cases sixteen and the 1.0 cases thirty-two, and those counts must hold afterward. It is easy to drop or duplicate a record while rebreaking long lines, and the test would then fail, or be re-pinned to a wrong value if someone regenerated it carelessly. I will not regenerate the traces from a run. These are pinned values, and this is a layout change only.

The second part is the duplicated defaults check. DspParameters has a test, StartWithTheProgramDefaultsAndTheReverbMixApplied, that loops over ids 0 to 37. It expects getParameter to equal the Vextoria3Preset default, except ids 12, 35 and 36, which read as zero. It then checks reverbDry at 0.4 and reverbWet at 0.3. ProgramStore's StateOfAFreshObjectIsTheDefaultRecord runs the same loop against the saved record's params as doubles. Rather than keep two copies of the exception list, I will compute the expected value once as a float in the ProgramStore test. There it is checked against getParameter and, cast to double, against the saved record. The hidden-value checks in that test stay where they are.

With the parameter loop moved out, the remaining DspParameters test is just the reverb mix assertions. Merging them with the narrowing, clamping and NaN test gives a single test whose name states all three facts. The cases table is unchanged: out-of-range values clamp to 0 and 1, NaN reads as zero and infinity clamps to 1.

What the tests should pin down stays the same. The decision traces must match byte for byte. The fresh-object parameters and the stored record must both equal the preset defaults, with the three zeroed ids. The reverb dry and wet values must start at 0.4 and 0.3. I will rebuild and run both suites to confirm that nothing fails and that the renamed tests are picked up.